The import commands (tab-separated text, CellarTracker export, version 2 conversion) now need to fill a fresh Working File with the wines they read. The entries must stay in the imported file's order and not be re-sorted. The file should count as changed only when something was actually imported, and views should be told of the new Focus Set once.

The exchange commands, run through the new ExchangeHost, will create a new Working File and hand it the wines they read, probably through the document's fillWithImported. The Focus Set is the document's ordered list of entries, and the document also carries a sortPrecedence taken from the start directory. The risk is that filling the document re-sorts the entries or sends sort notifications. That would scramble the order of the source file the user picked. Another risk is marking an empty import as modified, which would leave the user with a needless Save prompt on close.

So the test runs twice, once with no entries and once with "Zeta" then "Alpha". That order is reverse-alphabetical on purpose, so any sort by producer would show. Each run uses a fresh document and a RecordingObserver. It checks that focusProducers matches the input exactly and that isModified equals whether any entries were given. It also checks that the view records zero sorts and exactly one call, a null-sender HintFocusSet, in both cases.